The collision queries quietly swallow caller mistakes. A null world, atomic, query or callback, an atomic query that names no atomic, or a world query made before the collision plugin is attached all return as if nothing was hit. That hides bugs, and it does not match the rest of the engine, which now treats such calls as programming errors. These cases should fail loudly. An atomic with no geometry, or one whose triangles exist only in native data, should still report nothing. Also, line queries against a morphing atomic whose two targets are equal should report the target's own vertices, not copies.

Today GxWorldForAllIntersections returns the world unchanged if the world, query or callback is null, if QueryCounter gives nothing, or if atomicOffset is negative. An atomic-type query with a null t.atomic simply skips the sphere test. GxAtomicForAllIntersections and GxAtomicSphereIntersections act the same way. They turn a null atomic into a null geometry and return, and they also bail on a missing morphTarget, the first one also on a null query or a null callback. The sphere helper even falls back to reading t.sphere when an atomic query has no atomic, which means reading the wrong member of the union. In every one of these cases the caller gets no sign that the call was wrong.

The geometry and world modules are moving to asserting their preconditions, so I am doing the same here. The caller-error cases become GX_ASSERTs with short messages: missing world, atomic, query or callback; a missing counter or a negative atomicOffset, meaning the plugin is not attached or the engine is not open; and an atomic query without its atomic. I keep the world check ahead of the worldQueryRunning assert so the failures report in a sensible order. After the assert, the sphere helper can take t.atomic directly without the fallback.

One case is not an error. An atomic may have no geometry yet, and a native geometry counts triangles that live only in its native data, so its triangles pointer is null. Both of those still return quietly, and I will add a comment saying why. I am also dropping the morphTarget test. I believe any geometry with its own triangles carries at least one morph target, but I still need to check that against the geometry creation code before I rely on it. If it does not hold, the morphTarget test has to stay.

The other problem is in AtomicLine. When start equals end, each triangle's vertices are copied into a local GxV3d array, and the callback receives pointers into that array rather than into the target. A caller that compares or edits the reported corners therefore sees stack copies. The morph test expects the target's own vertices to be reported when the targets are equal. I will keep two arrays: an array of pointers, plus a blended array of values. With equal targets each pointer comes from TriangleVertex into start->verts. With different targets I lerp into blended[k] and point at that. The blended values only have to last through the LineTriangle call, and the callback runs inside it, so scoping them per triangle is fine.

The tests need changes to match. The checks that pass null atomics, worlds, queries or callbacks, or an atomic query without its atomic, must go, because those calls now trip asserts. The test that used an empty atomic query to show "reports nothing" in the zero-radius sphere case goes as well. In their place, a test should confirm that an atomic with no geometry returns itself and reports nothing. It should also confirm that a native geometry created with gxGEOMETRYNATIVE reports nothing for both a line query and a large sphere query.

The morphing test should pin down that, with equal targets, the line path reports corner pointers equal to the addresses of that target's own vertices, not copies.